The bus-health diagnostics code no longer matches what the project's formatter produces. In the diagnostics window source, one include sits out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would lay out differently. The same drift appears in the related model, summary, test and benchmark sources. Every formatting check or later edit therefore brings unrelated whitespace churn into review. I want these sources brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In BusHealthWindow the includes are mostly alphabetical, but BusSummary.h sits after RegularFile.h instead of after the ui header. Three statements are wrapped differently from what the formatter wants. The first is the sizeColumns call for table_traffic, with its list of sample column texts. The second is the suggested file name in on_btn_save_clicked, built from defaultDataDirectory and a timestamp. The third is the warning shown when the file cannot be written. The code compiles and works. It just isn't formatter-clean.

The simplest fix that stays consistent is to run the formatter over the affected files and accept what it produces. Hand-tuning a few lines would only drift again. Moving the include is safe as long as BusSummary.h is self-contained. It probably is, since other files include it, but I'll confirm it doesn't rely on something that used to be included before it. The timestamp pattern, the dialog caption and filter, and the message text must come out byte-for-byte the same. Only whitespace and line breaks may change.

The wide CJK string literals are the awkward case. The formatter gives them display width, so the column alignment in HealthTableModel::headers shifts by a space. The ternary continuation in HealthTableModel::text also moves by one column. That looks odd, but it is the formatter's decision, and I'll take it rather than fight it with manual alignment. The same run also touches other files. It reflows the TrafficModel::data string list, the echo line in BusSummary, the ratio row in the tap benchmark, the button helper and a long QVERIFY in the diagnostics window test, and two calls in the GUI-time benchmark. I'll include those so the whole area is clean at once.

No test needs to change meaning. The existing diagnostics window test and the model tests should pass unchanged, because no logic, literal or control flow moves. The useful check is that the formatter, run in dry-run mode over these files, reports nothing afterwards. I'll also read through the changed lines once to confirm that every string literal, including the full-width parentheses in the write-failure message, is unchanged.